Lane-change races work only on the two-lane track. When more lanes are configured, the lane-change setting is switched off silently, so a race on a three- or four-lane track cannot rotate its drivers through the lanes. We want lane change on any track size: each driver drives one heat per occupied lane, and the combined result is shown at the end. Free lanes should not count as heats. Changing the settings between heats should not leave drivers on the wrong lanes. This matters for fairness on wider tracks, where lanes differ in length and grip.

Today einstellungenAnwenden treats lane change as a two-lane feature. On a wider track it clears e.spurwechsel and switches off single mode. If a lane-change race is between its heats, it resets m_stand.zweiterLauf and swaps the drivers of lanes 1 and 2 back. The race state knows only "first or second heat", and rennende does a fixed swap of two lanes. That is why wider tracks are shut out.

The state needs a heat index, wechsellauf, in place of a boolean. The result needs a Spurrotation built from the settings. The rotation tells which lane a driver is on in a given heat (spurImLauf), which lane they started on (ersteSpur), and how many heats there are (laeufe). rennende moves each driver on by one step and wraps the index modulo laeufe. ergebnisFesthalten records the rotation when the first heat's result is recorded. The combined scoring takes all heats. Past two lanes, a separate result window is shown. The status bar shows "Lauf n von m". The spectator view sums the earlier heats. In einstellungenAnwenden I keep only the single-mode rule for wider tracks. I derive the rotation after the free lanes are masked, because free lanes decide how many heats there are.

Two edge cases drive the rest. First, with fewer than two occupied lanes there is nothing to rotate, so I switch lane change off when rotation.laeufe() is below 2. That replaces the old blanket "more than two lanes" rule with one that fits the real condition. Second, the settings can change mid-race: different lane count, different free lanes, or lane change turned off. A simple swap back is wrong for three or more lanes. So when wechsellauf is above zero and the new rotation differs from the one stored in m_stand.ergebnis.rotation, a new wechselZuruecknehmen puts each driver back on their ersteSpur for the current heat, then resets the index. The new rotation must be compared against the stored one, not against the old settings, because the old settings are already overwritten at that point. This has to happen before spurenAnpassen, while the old lane count still applies. spurwechselVonVorn now resets the index to zero.

Tests should cover several cases. Over a full rotation of three or four lanes with a free lane, every driver must come back to their starting lane. Changing the free lanes mid-race must restore the original seating. A track with one occupied lane must lose lane change. Recording and replay should compare the new result windows, and the event log should print the heat index.